Every file we extract today goes through a temporary file that is then renamed over the target. It also gets an overwrite decision first. We do this even when the file lands in a folder this same run just created, where nothing of the user's can be in the way. The wanted outcome is that files in freshly created folders are written straight under their own names. A failed entry (bad CRC, wrong size) must still leave nothing behind. A second entry with the same name must still meet the first as an existing file, so the overwrite mode decides and a bad second copy keeps the first.

Right now prepareOutput for Target::Files always calls decideOverwrite and then openTemporaryFile. The entry is written to a ".kastello-" file made by createUniqueFile, and commitFile renames it over m_outName once it verifies. That is the right path when the target folder already existed. But m_createdFolders already records which folders this run made. For an entry whose whole folder chain ends in one of those, the look-up, the temporary file and the rename add nothing, because only this run can have put a name there.

My plan is to compute m_freshFolder in openOutputFolder from m_createdFolders. I'll reset it in useCallersPath, since a caller's path never counts as fresh. A new openOutputFile will try a plain exclusive create of m_outName through a new DirectoryHandle::createFile, which uses O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, it sets m_direct and points m_tempName at m_outName, so the existing failure cleanup, which probably removes m_tempName, deletes the partial file unchanged. commitFile then skips the rename when m_direct is set. If the create fails with EEXIST, an earlier entry of the same name is probably there, and we fall back to decideOverwrite plus a temporary file, so overwrite modes and "bad twin keeps the first" behave as before. Any other errno becomes a createFault. I prefer this to doing a look-up first, because the exclusive create is both the check and the open in one step. m_direct has to be reset on every entry.

The test should use entries under a new folder "neu". A CRC or size mismatch must leave only the empty folder. Twins under Never keep "first" with one good entry, and under Always they end with "second" and two. A corrupt twin keeps "first". In every case no leftover temporary files may remain.